The table-selection page of the ZUR Statistics wizard does not look or behave like the other pages. It fixes its own size, builds its own button row with no Cancel, and orders its buttons differently. Its query list shows every select query, including ones whose records cannot be read. When the same page is reused to change an analysis's source, its buttons still read "< Back" and "Next >". I want it to have the wizard's common row (Help, Cancel, Back, Next, with View at the left) and to list only readable select queries. When it is used to change the source, it should read as an OK/Cancel dialog.

Right now the constructor calls resize with a fixed twips size. It then builds a private QHBoxLayout holding View plus three buttons (Help, Back, Next). It gives each button setAutoDefault(false) and the same minimum size. Its captions array only reaches index 2, and cmdNav_Click rejects any index above 2. So the page has no way to cancel, and its sizing and ordering drift from the other pages. The Finish page and the Fields page are moving to the shared NavButton and ButtonRow helpers, and their own resize calls are going too. This page should do the same so that size, placement and button row come from one place, probably the CWizPage base.

I create View with NavButton and an index of -1, since it is not a navigation button. I build the navigation buttons from a table of index and caption pairs: Help 0, Cancel 4, Back 1, Next 2. Giving Cancel index 4 does not match the Finish page, where Cancel sits at index 2 and Save at 3. It also means m_cmdNav must grow to at least five slots. Slot 3 stays null on this page, so cmdNav_Click has to check for a null button before it calls isEnabled, not just check the range. The loop uses a structured binding, which a C++17 lambda cannot capture directly, so I capture it as i = i. The row layout is kept as a new m_buttons member because the dialog mode has to rearrange it later.

For reuse as the change-source dialog, I add a method the caller invokes after construction. The caller is probably the Fields page's Change button, but that still needs a look. The method sets an m_dialog flag, renames Back to "Cancel" and Next to "OK", then hides the page's own Cancel and takes it out of the layout. It then swaps OK and Help by index. I take Next's index after Cancel is removed and before any moves. Removing OK and inserting it at Help's old index shifts Help one slot right. Removing Help and inserting it at OK's old index then puts everything else back where it was. This keeps any stretch items in the row untouched. Even though the page's Cancel is hidden, the click handler still refuses index 4 while m_dialog is set, so nothing can leave the wizard through it.

In LoadQueryTableLists the filter is only Type() == dbQSelect plus the ~TMPCLP name exclusion. Some select queries still cannot be opened, so the filter should also require Readable(), which keeps readable views and drops the rest. I need to confirm that Readable exists on the query def, or add it in the DAO layer.

I chose the shared row over patching this page's layout by hand because the other pages are converging on it. Any hand-made row would diverge again in sizing, access keys or default-button behaviour. The header needs the m_buttons member, the m_dialog flag, the larger m_cmdNav array and the new method's declaration.

A test should check several things. The page has no fixed size and its row reads View, then Help, Cancel, Back and Next, in the ButtonRow order. Clicking Cancel leaves with 4. After the dialog conversion, the row shows OK where Help was and Help where Next was, the page's Cancel is hidden, and Back reads "Cancel". The query tab should list a readable select query but not an unreadable or non-select one.